Several source lines run past the width the project's formatting style allows. One example is the two-line string literal in TDlgEula::AbbruchFrage. The goal is to rewrap these lines so the code conforms to the formatter's output again, without changing behaviour or any user-visible text.

TDlgEula::AbbruchFrage currently opens QStringLiteral on the return line and continues the concatenated literal with alignment under the opening parenthesis. With the configured column limit, that first line is too long. The formatter's preferred result is to break right after the opening parenthesis and indent both literal fragments by one continuation level. Adjacent string literals concatenate at compile time, so the text the user sees does not change. That includes the umlaut and the \r\n\r\n separators, which must stay byte-identical.

This is part of a wider reformatting pass rather than a one-off edit. Other files get the same kind of treatment: includes are sorted alphabetically, long QCOMPARE and connect calls are wrapped, and the TOwnDbWriteKind enum is expanded to one enumerator per line. Because of that, I keep this hunk purely whitespace and don't reword or restructure anything. No new test is needed. Any existing test comparing the prompt text still pins down that the string is unchanged.